When a purchase is entered from a purchase order, changing a line's unit does not check it against the ordered line. This holds whether the unit is typed into the unit column or picked from the unit list. The line is simply recalculated, so a unit that does not fit the order goes through unnoticed. Unit changes should be validated against the order line the same way other fields are. The saved purchase document should also record which order line each purchase line came from.

Today, pressing Enter in ColSatuan and picking from the units list in takeUnit both run hitungbaris and totalsOf, and then move on: Enter goes to the next editor, and the list pick focuses ColHarga. Neither path looks at the order, even when m_kind is PurchaseKind::FromOrder. cekorder already holds the logic for comparing a line with its order line, so I call it from both places instead of writing a unit-specific check. The Enter path returns whatever cekorder decides. The list path calls it and returns early. That skips the hitungbaris, totalsOf and focus steps, so cekorder probably has to do its own recalculation and focus handling. I still need to confirm that. Both paths only take this route for the purchase frame (the purchase flag, or f.which == PurchaseFrame::Purchase), and every other frame or kind keeps the old behaviour.

purchaseDocument also needs to carry each line's order line via orderLineOf(line). That probably means the line struct gets a new member, and whatever consumes the document has to be updated to match. Tests should cover a FromOrder purchase in which the unit is changed both by typing and by picking from the list, and both should trigger the order check. A non-order purchase should still just recalculate and move on. The saved document should hold the correct order line for each line.